The encoder and node-visitor tests have small style inconsistencies. Helper variables are declared more widely than they need to be. One timing check sits outside the case table it belongs to. I want these tidied so the tests read uniformly, without changing what they verify.

In TakesChangesOnlyIntoIncludedFrames, `ecu` and `other` are declared on two separate lines. A trailing comment on the second says `other` shares the PDU and is sent by the ECU. I'll merge them into one declaration and keep that comment, reworded so it names `other`. The values are still `bus.ecu()` and `bus.Model::frame(8)`, and everything after is untouched, so the test's meaning stays the same. Each declarator needs its own `*`, or `other` would stop being a pointer.

The same pass covers two other spots. The `fetch()` helper declares `VexoChangedFrame f` before a while loop. I'll move it into a for-loop initializer so `f` lives only inside the loop. TellsWhenTimingsAreDue checks a triggering without timings in a separate trailing assertion. I'll make that a normal table row instead. For that, every case has to start with `tag = 7`, and the expected tag for the no-timing row is 7 with S_FALSE. The existing rows should still overwrite the tag, but that needs a check.